The high score window rebuilds its whole list of score rows on every update, even when nothing has changed. That is wasted work on every frame. The rows should be rebuilt only when needed, and the player's own entries must still turn green right after the online name changes.

Right now `updateSelf` calls `showRows` unconditionally after running the states, so every frame the rows are formatted again with the row font. The only frame-to-frame input that affects how the rows look is the player's own name: `showRows` compares each row's name with `progressProfile().highScoreName` to choose `OWN_GREEN`. So I remember the name the rows were last drawn for and skip the rebuild while it matches. The member goes in the header as a `std::optional<std::string>`, not a plain string. An empty online name is a real value, and I don't want it to match a default empty string and block the first draw. `showRows` sets the cache itself, so any caller keeps it current.

The other case is new rows arriving from the server. Wherever `rows` is replaced, probably in the state handling, that code must call `showRows` directly or reset `rowsShownFor`, or new pages would not appear. I still need to check those paths. A test should cover three things: the first update draws the rows, repeated updates with the same name do not rebuild them, and changing the name recolours the matching rows.